Two cases around the box korvil shows before its window are not handled or checked. First, if the box's process dies from a crash signal (a fault, an abort, a forbidden system call or a debugger's trap), the user may have seen nothing. The text should then go to standard error exactly once, the box should be gone entirely, and korvil should go on to open its window. Second, when korvil is started from a Wayland session with -display naming an X display, the box must appear on that X display, where the window will open, and not on the Wayland compositor.

The existing parameterised suite for box endings covers a process hung up with SIGHUP and one terminated with SIGTERM. Neither is a crash. A segmentation fault, bus error, illegal instruction, floating-point exception, abort, bad system call or trap may kill the box before it draws anything, or partway through. When that happens the user has not seen the message, so the same text has to reach standard error. It must be written once, not once for the crash and again on some other path. Korvil must also stay alive and open its window. I still need to check how korvil now classifies the box's wait status. It probably separates a box that was dismissed from one that was ended from outside, and any signal not on its list may fall the wrong way.

I will write a second parameterised suite with the seven crash signals, each named for its test. I am keeping it apart from the endings suite because the expected outcome differs. There the text is presumably handled by the ending, while here the text must appear on standard error exactly once. The box is started through a shell that runs `ulimit -c 0` and then execs, so killing it with these signals leaves no core files in the test folder or elsewhere. The test kills the single child process, waits for korvil's window, waits until the box's window has disappeared from the display, checks that the viewer is still running, and counts the standard-error line.

The Wayland case has a different cause. When WAYLAND_DISPLAY is set and points to a socket that accepts connections, an SDL2 that tries Wayland first will show the message box on the compositor. It will do that even though -display names an X display and DISPLAY is unset. The user is looking at the X display, so the box goes where nobody sees it, or korvil blocks waiting on it. The box process probably needs to be told which video backend and display to use, and it needs the display that -display names instead of the inherited environment. I still need to read how the child's environment is built before deciding where that goes.

To reproduce this, the test needs a compositor socket that really accepts connections. An absent socket would let SDL fall back to X by itself and hide the bug. I will bind and listen on a Unix socket in the test folder. I will check that the path fits in sun_path, and I will point XDG_RUNTIME_DIR at the folder. The harness also needs an SDL2 built or configured to try Wayland first. Its folder goes onto LD_LIBRARY_PATH through a build-time definition, which other files must supply. The test checks the box process's memory maps to prove that this SDL2 was actually loaded, so the test cannot pass vacuously.

The ordering of the checks matters. I record whether the box appeared before asserting on it, and I close the compositor socket before the hard assertion, so a missing box leaves no listening socket behind. I then dismiss the box with Return, wait for korvil's window, and confirm that the failure text did not reach standard error. A box that was seen and dismissed should not also be written there.

The file needs the socket and Unix-address headers for these tests. Together the tests should pin down three things: a crash of any kind leaves exactly one standard-error line and a running korvil; the box window never lingers after its process; and under Wayland the box lands on the X display that -display names.